When the Falcon import absorbs a cent of rounding into a document's first line, the entry's gross in the VAT register no longer equals its net plus its VAT (FS/5/MG). The cent should go where Falcon's header puts it, into the VAT, so that net, VAT and gross agree on both the line and the entry.

Today the Falcon import test for FS/5/MG checks only that VaN_RazemBrutto comes out at 12.37 and that the description notes a 0.01 difference in BruttoWal. That passes even when the cent is added to the line's gross alone, leaving a line and an entry whose gross is not net plus VAT. A consistency check that flags exactly that case probably now exists alongside this. Such a record is wrong even though the gross matches Falcon. Falcon's header for this document gives 10.05 net and 2.32 VAT, so the rounding cent belongs in the first line's VAT. Net, VAT and gross then stay consistent, and none of them is forced.

The importer's rounding step needs a look so that the difference goes into the line's VAT (and its PLN counterparts) and not only into the gross. The five-zloty case, FS/8/MG, still has to fail with its log message. In the test I replace the single gross assertion with one printf of VaN_RazemNetto, VaN_RazemVAT and VaN_RazemBrutto, expecting "10.05/2.32/12.37". The comment should explain why the cent lands in the VAT.